The request matcher's fuzz target compares it with the regex engine on arbitrary bytes, but only through the plain matcher entry point. The matcher that request parsing actually runs now also reports whether CR LF CR LF occurs anywhere in the bytes, NUL bytes included. It also has a 32-byte-vector variant alongside a portable one. The fuzzer should exercise what parsing runs: both variants, checking verdict, sub-matches and the blank-line answer. A bug in either variant or in the blank-line report should surface under fuzzing, not in production.

Today the target compiles the reference pattern and runs regexec on the text. It then calls match_request_pattern once and reports a disagreement if the verdicts differ or, on a match, if any of the four sub-match offsets differ. That covers only one path. The scanning entry parse_request uses, match_request_scan, also answers the blank-line question through an out-parameter. It also picks either 32-byte vectors or the portable code. On a machine with vectors the portable branch would never be fuzzed, and the blank-line answer is never checked at all.

I compute the expected blank-line answer once with memmem over all `size` bytes, not through regexec. The matcher's report has to hold across embedded NULs, where the regex text ends. Then I loop over portable false and true and call match_request_scan each time. Before each call I seed found_blank_line with the opposite of the expected value, so a matcher that never writes it is caught. I keep the existing verdict and offset checks and add a "whether CR LF CR LF occurs" disagreement. The offset loop is guarded by `matched`, and the early return goes away so the blank-line check still runs when nothing matches. memmem needs <cstring>.

The unit test helper `agrees` should change the same way: both variants, the same seeded flag, and a note saying which variant failed. That way the fuzzer and the tests pin down the same properties.